The EXTI setup for the port D benchmark is written with raw hex masks (0x3333, 0x0333, 0x3300, 0xC07F). It is hard to check which pins and lines these cover, or to change them without a mistake. The setup should say by name which port D pins feed EXTI lines 0–6, 14 and 15, and do exactly what it does now.

Today `_EXTI_Init` enables the GPIOD and SYSCFG clocks and clears all of `GPIOD->MODER`. It then ORs nibbles of 3 (port D) into `EXTICR[0]` for lines 0–3, `EXTICR[1]` for lines 4–6, and the top two nibbles of `EXTICR[3]` for lines 14 and 15. It also sets falling-edge trigger and the interrupt mask for 0xC07F. The values are right, but only the comments say what they mean. The sibling init, which maps PD0–PD7, gets the same treatment, so I want one shared vocabulary in both files rather than separate local constants.

I'll build each EXTICR value from a pin range and the port selector with `SYSCFG_EXTICR_EXTI(GPIO_PINS(a, b), SYSCFG_EXTI_PD)`. The line mask will be `EXTI_LINES(0, 6) | EXTI_LINES(14, 15)`, held once in a `constexpr std::uint32_t` so FTSR and IMR can't drift apart. The subtle case is `EXTICR[3]`: it covers lines 12–15, so the helper has to place pins 14 and 15 by their position within the register (pin mod 4). Otherwise I won't get 0x3300. The blanket `GPIOD->MODER = 0` stays as it is, because it really does set all of port D to input. A compile-time test should pin down that the expressions equal 0x3333, 0x0333, 0x3300 and 0xC07F. `<cstdint>` probably needs to be included.